When position-bias debiasing is on, computing lambdarank gradients always collects every pair's bias terms into per-piece buffers and only then adds them to the bias accumulators. On a single thread this is wasted work: memory that grows with the number of pairs, plus a second pass over all of it, for no benefit. Single-threaded runs should feed the accumulators directly as pairs are met. Gradients, hessians and the accumulated bias statistics must stay exactly what they are today, and multi-threaded runs should keep their current deterministic behaviour.

Today `RankGradient::run` handles a non-null `PositionBias` in one way only. It sizes `piece_terms_` to `ceil_div(num_groups, kGroupsPerPiece)` and clears each buffer. It then runs `parallel_for_chunks`, where each piece's `GroupKernel` pushes the `PairBiasTerms` from `bias_->terms(dh, dl, m, d)` into its own vector. After the parallel section it walks `piece_terms_` and hands the terms to the bias. Replaying them in piece order is what makes the accumulated sums independent of thread scheduling. With several threads that is the point. With one thread the pieces already run in order, so the buffers only hold data that could have gone straight to the accumulators.

My plan is a single check at the top of `run`: if there is a bias and `current_num_threads() == 1`, run every group from 0 to `num_groups` in one call with a null terms pointer, then return early. Inside the kernel, a null `terms_` means "call `bias_->add` directly". That means `bias_` can no longer be `const PositionBias*`, and the pointer type changes in the kernel constructor, the member and `run_piece`. I rule out the other route the code hints at, which is keeping the buffers but flushing each piece as it finishes. It still pays for the buffer, and it depends on how `parallel_for_chunks` orders pieces. Bypassing `parallel_for_chunks` entirely makes the in-order guarantee obvious. I'll state that rule in the kernel's comment: only a kernel that meets every pair in order may write straight to the accumulators.

To avoid copying the kind switch, I'll lift it into a small `run_groups` helper that both paths call. The `inverse_idcgs` computation has to move above the early return so the direct path has it too. The null-bias case still goes through the parallel path with `terms == nullptr`, as it does now. That is fine, because the new branch inside the kernel is reached only when `bias_->terms` yields something, which needs a bias.

There are a few things I still need to confirm. First, the loop after the parallel section may do more than call `add` once per term in order, for example a finishing or normalising step. The early return would skip that, so I must either copy it or restructure. Second, in the buffered path every `divisor(dh, dl)` call sees the bias as it was before this run's adds. In the direct path, adds from earlier pairs happen before later `divisor` calls. Results match only if `divisor` reads estimates that `add` does not touch. I need to check that in `PositionBias`, and `terms` needs the same check. Third, with zero groups the direct path does nothing, which looks harmless.

On cost, the single-threaded path should no longer grow `piece_terms_` at all. That buffer memory is probably the main saving for large query sets. The multi-threaded path keeps its existing buffering and replay unchanged.

A test should run the same inputs with debiasing on under one thread and under several. It should require bitwise-equal gradient pairs and bitwise-equal bias accumulator state afterwards, and it should do this for each of the Pairwise, Ndcg and Map kinds. It is also worth checking that several successive rounds on one thread match the buffered results. That would catch any dependence of `divisor` or `terms` on accumulators updated within the same round.